When the tray reads a very large list (open conflicts or deleted files) for a root, the memory that list took stays held by the process after the list is handled. It is never handed back to the system, so the tray's memory keeps growing. After a large list is read and handled, that memory should go back to the system, even when a different thread frees it than the one that read it.

Right now the heap header only offers keep_freed_memory_for_reuse and give_back_after. give_back_after trims only when the bytes handled reach large_handling_bytes. That works when the thread that read the large line also frees it. A list worker is different. It calls ask_open_conflicts or ask_deleted_list, and the new list replaces the one the hub held. The old list and the worker's copy are freed on the worker's thread, after the reader is done. The worker never learns how big the line was, so it has no size to pass to give_back_after. Passing the size down through every ask function would be invasive. Instead, the reader can bump a shared counter whenever it sees a line at or above large_handling_bytes. The worker reads the counter before it starts. After it clears its root flag, it trims only if the counter has moved.

In the common case the cost is two relaxed atomic loads, and no trim happens. The counter is process-wide, so a large line read for an unrelated request during the worker's run also triggers a trim. That costs only one extra malloc_trim. Alongside this, the reply reader should give memory back on its failure paths, and the request helper thread should give back after the exchange. A test should check three things. Lines smaller than large_handling_bytes leave the counter unchanged. A large line increments it. give_back_if_large_since returns false when the counter is unchanged and true once it has moved.